Converting a large feed is slower than it should be. For every item the conversion looks for nine tag literals: the item, title, description, link and date tags and their closing forms. Each search walks over much of the same stretch of text again. The per-literal memory of the last answer keeps each literal's work linear, but nine separate walks over a long feed still add up. I want a conversion that passes over the text far fewer times while giving exactly the answers the plain literal search gives today. Output must not change, including on text full of '<' characters and on very long feeds.

Today each tag literal in ItemSearches has its own LiteralSearch. A LiteralSearch remembers where it last searched from and what it found. When a new search starts inside the stretch already known to be free of the literal, it returns the cached answer. Otherwise it calls FindLiteral again from the new position. That keeps any one literal's total work linear. But there are nine of them, and every one scans forward through the same characters looking for its own pattern. The cost is roughly nine passes over the feed, and this shared scanning is what I want to remove.

My plan is to scan the text once, on the first search, and record where each tag starts. Every tag literal begins with '<'. The next character, or the one after "</" for closing tags, is plain ASCII. So a scan can stop only at a '<' followed by a lower-case letter or '/'. It then looks up candidate tags in two small tables keyed by that character, chaining the tags that share a key. Each found place is appended to that tag's linked list in a shared TagPlace array.

The conversion's searches for one tag mostly move forward. So each tag keeps a cursor: the place it last answered and the position that search came from. A later search walks on from the cursor. A search that starts earlier restarts at the tag's first place. I prefer this to making LiteralSearch itself smarter, or to one combined multi-pattern search per call. The single pass serves all nine literals, and lookups stay cheap and in order.

To keep the callers unchanged, LiteralSearch gets a second constructor that takes a TagIndex and a tag number, and its Find forwards to the index. Find therefore has to be defined after TagIndex. TagIndex also holds a LiteralSearch per tag for the fallback, so LiteralSearch needs a default constructor and a default-initialised Literal.

The edge cases decide whether the answers stay identical. A tag that does not start with '<' plus an ASCII key, or an opening tag whose key is below 'a', is never listed and always goes to the direct search. The place storage is fixed. The index records indexedEnd_ where the storage ran out, and searches at or beyond it fall back to the direct LiteralSearch. When a tag's list runs out before indexedEnd_, the search also falls to FindBeyond, which probably has to return kNotFound or search on from the end of the index; I need to make sure it does. Positions are held in 32 bits with 0xFFFFFFFF reserved, so a text that long is left to direct searches. Every call must pass the same text and length, which ItemSearches already does within one call. The SSE2 build steps sixteen characters at a time and looks closely only at '<' characters that could begin a tag. That way text dense with '<' stays cheap.

The other changes follow from this. The feed storage header needs the text search header and a global TagPlaces array of kTagPlaceCapacity, 8192 entries, which is about eight tags per item for a thousand items. ItemSearches builds one TagIndex over a kItemTags table whose order matches the tag numbers it passes.

Tests should check that every answer equals FindLiteral's. They should cover tags at the very end of the text, overlapping or truncated tags such as "</titl", and searches that step backwards. They should fill the place storage so that answers past the cutoff come from direct searches. They should run on text crowded with '<', and pass the same inputs through both the SSE2 and portable builds.